The test helper that launches the tallyra-basestation binary, waits for its "listening on" line, and stops or kills it lives privately inside the link test file. Other test suites that need a real base-station process cannot reuse it. They would have to copy it, and the copies would drift. The helper should be shareable across the test support code. It should keep its current behaviour: bounded start wait, port discovery, clean SIGTERM stop, kill on scope exit and stderr capture. The binary's path should also be reachable from tests that run the server directly with custom arguments.

Right now the link test file defines kServerBinary and a ServerProcess class in its anonymous namespace. The class wraps a QProcess and appends stderr through a readyReadStandardError connection. start(port, extra) passes "--port" plus any extra arguments. It then polls stdout for up to 10000 ms for a line matching "^listening on 127\.0\.0\.1:(\d+)$" and takes the port from that line. stop() sends terminate and counts as clean only on a normal exit with code 0. kill() runs from the destructor. Because it all sits in an anonymous namespace, no other test translation unit can use it.

I'll move the class as it is into the support directory next to AppFixture, as support/ServerProcess.h, and include that from the link test. The binary path becomes a static member, ServerProcess::kServerBinary. That keeps it under the class's name and avoids a free global in a shared header. serverCommandLine, which starts a bare QProcess with its own arguments to check exit codes and messages, then refers to ServerProcess::kServerBinary. I considered leaving the path as a file-level constant in the test. That would split one piece of knowledge across two places, so I'm not doing it.

The header needs its own includes: QProcess, QElapsedTimer, QRegularExpression, QStringList and QTest for qWait. Until now the test file probably pulled these in for the class, so the header can't rely on that. The static member has to be inline, C++17 style, or defined in a .cpp file. Otherwise several test executables that include the header get duplicate symbols. The function-local static regex inside start() is fine in an inline member. TALLYRA_BINARY_DIR must be defined for every target that includes the header. I need to check whether the build sets it per target or globally, and extend it to the support code if needed.

Behaviour should not change at all. The timeouts stay the same (10000 ms for start and finish, 5000 ms after kill). out_ and err_ are still cleared on each start, and address() still formats "127.0.0.1:<port>". The kOnline1, kNotFound0, kClosed1 strings and closedPort() stay in the test, because they belong to this suite.

The best check is the existing link tests. They still start servers, read the reported port, stop them with exit code 0, and run serverCommandLine through the shared path. All of that should pass unchanged. It is also worth confirming that a second test target can include the header and link cleanly, so the inline static member really works across translation units.